The test that checks every way of acting on the file list ends in a fresh report is long and hard to read. It carries its own folder-of-songs fixture, a sprawling dispatcher of input kinds and a private way of reading the selected name. Each table row is three loose strings, and it repeats setup other window tests also need. I want it rewritten compactly on the shared window-test helpers, with each row read as one record. Coverage must stay the same: every trigger, the no-selection cases and the "unchanged report leaves Text1 alone" check.

Right now the test builds its songs through a local SongFolder that writes a.mid, b.mid and 春.mid with TitledSong. A free Trigger function maps a string to an action. It uses a QHash of three named keys plus a Ctrl prefix test, and separate branches for typing, input-method commit, clicks, press, drag and moves. The data rows carry how, file and title as three columns. The body then splits in two. With no file expected, it checks selectedIndex is -1, no textChanged signal and the text equal to a saved copy. Otherwise it checks the shown name, the title line and the file-name line, then moves the mouse again and expects no second textChanged.

The other window tests are moving to the same shape. Folders come from a one-call builder taking "name:Title" entries, rows are small structs, and shared helpers such as SelectedName live in WindowTestSupport instead of each file. I bring this file along. TestFolder::make replaces SongFolder and the later rewrite of a.mid. The row becomes a nested struct fetched as one column. The action becomes a static member next to it. I still need to confirm the struct works as a QTest column type in our Qt setup, or add a metatype declaration. The includes for QInputMethodEvent and QSignalSpy leave this file, so the support header has to provide them.

For the dispatcher I prefix key triggers with "key " and hand the rest to QTest::keySequence. That covers Down, Shift and Ctrl+Space without a hand-kept table. The risk is "Shift" alone. I must check that QKeySequence parses a lone modifier into a key press that reaches the list. If it does not, the selected-file Shift row would fail, since it expects a report, but the nothing-selected Shift row expects no selection and no signal and would still pass. Mouse clicks fold into one click call that picks a point and a modifier. Drag becomes the press followed by a move with the button held. Building the input-method event for every trigger is harmless because it is only sent on that branch.

The assertions merge too. SelectedName compared with row.file covers both cases, provided it returns an empty string when nothing is selected. Comparing changes.isEmpty() with row.file.isEmpty() keeps "no signal without a selection". It also newly insists that a selected case really emitted textChanged, which the old test left to the text comparisons. I drop the saved-text comparison, because zero textChanged signals already means the text is untouched. The file-name line goes through a shared FileLine helper, so the "ファイル名－ " prefix lives in one place. I need to confirm that helper exists or add it.

The re-read check stays. I clear the same spy instead of making a second one, move the mouse over the list and expect zero changes. That still pins down that an identical report leaves scroll position and selection in Text1 alone.

What the test must still pin down, row by row, is this. Each selection-moving trigger lands on the right file with its title. Each trigger on the already-selected file rereads it, showing "Changed". Ctrl+click, Ctrl+Space and a click below the names keep a file selected. With nothing selected, a key press or mouse move neither selects anything nor touches Text1.